Two test helpers, one finding a teacher row in a grid other than the "*" row and one checking whether the open school has a teacher by a given name, are private to one test file. Other tests need them too. Make them shared, next to the other grid helpers.

Right now FilaProfesor and HayProfesor live in this file's anonymous namespace. FilaProfesor scans the grid from row k for the first row whose ABREV cell, trimmed, is not "*", and returns -1 when there is none. HayProfesor walks Profesores up to NumProfesores, skips entries whose id is Ninguno, and compares the trimmed Latin-1 NOMBRE to the given name. Because both are file-local, any other test wanting them would have to copy them. The shared helper unit already has Celda, Columna and Fila with declarations in its header, so that is where these two belong.

I'm moving them there with their bodies unchanged, declaring them in the header with the -1 behaviour noted, and deleting the local copies here. This file has to see that header, which it probably already does since it calls Celda. A duplicate in the anonymous namespace would make calls ambiguous, so removing the local copies is required, not just tidying. The shared unit must see Profesores, NumProfesores and Ninguno; that still needs checking. Behaviour is the same, so the existing tests using these helpers should still pass.